In the practice form, the "Select all" and "Undo" menu commands (command numbers 13 and 12) should act on the rich-text editor only when that editor holds the keyboard focus. Today it is unclear they reach the text at all, or they may fire while the article tree is focused. Wanted: select-all and undo do nothing when the tree has focus, and work on the text when the editor is focused.

The form routes menu commands through EseguiComando with numeric codes, and ControlloAttivo reports which control is active, with DocumentoAttivo::Controllo::TestoRicco meaning the text view. Select-all (13) and undo (12) probably need to consult that active-control state, so that with the tree (albero) focused, command 13 leaves the text's selection length at zero. With the text view (vistaTesto) focused, it selects all of it, and undo reverts the last edit in TXTextControl1. I base the gating on the focus state that ControlloAttivo already exposes rather than adding a separate flag, so the style shortcuts and the edit commands all follow one notion of the active control. How the dispatch for 12 and 13 currently behaves still needs a look.

The test creates a form, adds an article, activates the main window and focuses the tree. Focus handling differs between platforms, and offscreen runs may not grant it, so if the tree does not actually get focus the test is skipped rather than failed. It sets the text to "testo" and checks that command 13 with the tree focused selects nothing. It then focuses the editor, checks that ControlloAttivo reports TestoRicco, runs 13 and expects "testo" selected. Typing "x" replaces the selection, and command 12 must restore "testo". The test needs QApplication included.